Flashing a firmware file that defines no byte at address 0 still goes ahead today. It erases the vector table and writes nothing in its place, so the device never starts again, and a blank flash configuration field may lock the chip for good. Such a file should be refused with its own error code before anything is erased or sent.

Right now programImage reads the hex file, checks only that the read worked and gave bytes, and then erases and writes from address 0 up to the last written byte. Bytes the file never defines stay at 0xFF. So a file whose data starts higher up still gets address 0 erased and left blank, because nothing in it fills the start. The reader records which bytes are written in image_.written, so I can check image_.written[0] right after the read and return the new code 25 (kNoStartCode) before any erase. I check that one byte and not the whole vector table: a file that defines address 0 means to supply the start code, and checking the full table would need the chip layout.

The HalfKay first-stage path has the same hole and needs the same check. writeFirstStageImage moves from bool to an int code so that 25 and 26 can reach loadFirstStage. The header comments and the code list for programImage need updating too. Tests should cover a file with no record at 0 returning 25 before anything is erased, and a normal file still flashing.